A GIF decoder checks each image only against the per-image pixel limit. A file can hold many images that each pass that check but reach far past the logical screen, so decoding runs long even though the composed frames stay small. Work on out-of-screen pixels should be bounded by the existing total-bytes budget too, and the header comment should describe the limit.

In DecodeGifChecked each image descriptor is compared against limits.FMaxPixels using width times height. FMaxTotalBytes only bounds the frames as composed canvases. The decoder still processes every pixel of an image, including the ones outside the screen. So a file with many large images that reach past the screen makes decoding slow while the output stays within budget. I could clip the image to the screen before decoding. But the LZW stream still has to be walked through in full, so clipping saves no work. Instead I keep a running imagePixels sum across all images. When the sum times four exceeds FMaxTotalBytes, I fail with "GIF: the frames together are larger than allowed". The sum uses uint64_t, and width and height are probably 16-bit, so it cannot realistically overflow.

I add to the sum before the per-image check. The sum is checked only after the per-image check, so a single oversized image still reports "image larger than allowed" first. The file's header comment has to say that the images' own pixels count at four bytes each. A test should build a GIF with many small-screen frames whose images are large but each under FMaxPixels, and expect the total error. A second test should confirm that a normal multi-frame GIF within the budget still decodes.